The backup routine COPISEGU is one long block that builds the backup window, reads the fonts, copies each table's files into a replacement folder and raises the create error, all inline. Its option structures are filled one field at a time, and the second progress bar is made by editing the first one's options in place. This makes the routine hard to read and to change. I want the window, the copy and the error report to stand as separate, readable pieces. Every visible result must stay exactly as it is now: the window's look, the weekday folder's contents and the error raised on failure.

Today COPISEGU does everything in sequence. It sets DIRSIS to TARVELON, adds the program fonts and makes four fonts. Then it builds a gui::TDialog::Options field by field and creates the dialog and the TProgressWheel. It fills one gui::TMeterEx::Options, makes a cyan bar at column 125, changes the column to 127 and the frames to silver, and makes a second bar. After the labels it stores the dialog in shownWindow() and activates it. Later it opens an os::FolderReplacement on the weekday target and defines a failed lambda that captures target and raises an EG_CREATE error. It walks the definitions, erasing stale work files and copying each table's .FRM, .MYD and .MYI together, and then commits. The say helper also fills a TSay::Options one field at a time.

The routine is not wrong, but it is too long to follow. The window part and the copy part share only the wheel. So I'll move steps 6–7 into a function that takes the weekday and the date and returns the wheel. Steps 9–10 go into a function that takes the definitions, source, target and wheel. COPISEGU keeps the order: window, folders, copy, update. The comment about the replacement folder stays with the copy code, where it explains the logic.

The lambda becomes a plain function that takes the target name. It raises the same fields: GENCODE EG_CREATE, SUBSYSTEM "BASE", DESCRIPTION "Create error", OPERATION "COPISEGU", FILENAME the target, and OSCODE from errno. It still reads errno at the moment it is called, right after ok() or commit() fails, so the code it reports does not change. I pass the target explicitly instead of capturing it, which keeps the function free of outer state.

For the options I'll use designated initializers. They must follow each struct's declaration order, so in TDialog::Options bottom comes before right. That is the reverse of the old assignment order, and it is harmless because the old code set them independently. I'll list font, owner and ownerDialog as nullptr explicitly. I should check those match the defaults, so the dialog doesn't change. The two bars become a loop over (column, frame) pairs with every other field repeated. This matches the old mutate-and-reuse approach, where only col and the frames differed. The same initializer style is being used in other files, so this file will match them.

One edge case concerns lifetime. The fonts were locals of COPISEGU and lived until the routine ended, which is after the copy and the database update. Now they go out of scope when the window function returns. The dialog survives through shownWindow(), and the wheel survives because it is returned. The fonts passed to TSay and to the wheel, though, stay alive only if those controls hold their FontP as a shared pointer. I need to confirm that before relying on it. The wheel is kept in a const shared_ptr and passed by const reference. Its nMax, SetPos, Refresh and Set calls work through the pointer, so that is fine.

A test should show that behaviour is unchanged. The window keeps the same size, colours, two bars at columns 125 and 127, and labels. The wheel's maximum equals the number of definitions, and it reaches that count. The weekday folder ends up holding exactly the source tables' existing files, with no stale copies left. When the replacement cannot be opened or committed, the raised error carries operation COPISEGU, the target as its file name and an OS code from errno.